When an element group or an element is still in use, the catalogue's removal functions only return an InUse result. Each caller then has to choose and show the refusal text itself. The tree page, for example, holds its own copy of the "group not empty" sentence. Refusals should instead end the unit of work as InUse and carry the notice the user reads, so every caller reports them the same way and the wording is defined once.

Today removeElementGroup and removeElement check for references. A group counts as in use if any GRPPRVKYEZS row has it as PARENT or any PRVKYEZS row has it as GROUP. An element counts as in use if EZSPRVKY refers to it. In either case the function returns RemoveOutcome::InUse instead of deleting, and Removed otherwise. Callers must turn InUse into a message, so the Czech texts end up in UI code rather than next to the rule that produces them. Zone types and users move to refuseInUse from app/databasework.h, which ends the unit of work as InUse with a notice, a title and an icon. I'll do the same here: both functions become void and call refuseInUse when the row is referenced, and the delete runs only when they don't.

The element tree page still checks childCount before it starts any work and shows the group-not-empty notice itself. I'll add groupNotEmptyNotice() so that pre-check and the database refusal share one string. The element refusal keeps its own literal inline. Both use an empty title and Messages::Icon::None. The header comment needs to say that a removal of a row in use ends the work as InUse. The removeoutcome.h include goes away, and callers of the two removers need checking since there is no return value left to test. Tests should pin down three cases: a group with a subgroup, a group with an element, and an element placed in a zone. Each should end as InUse with the expected notice and leave its row in place. An unreferenced row should still be deleted.